The file-local helper functions in the toolkit's source files are named in camelCase, for example defineFontProperties, mulDiv, lowerExtension, isIdentifier and menuFont. Every other function in the toolkit is named in PascalCase, such as SetHeight, Assign and LoadFromFile. The mix makes the code look inconsistent and harder to scan. These helpers, including the property-definition callbacks passed to TK_IMPLEMENT_CLASS and the test-class helpers, should follow the same PascalCase convention. Behaviour must not change.

In this file, the anonymous namespace holds defineFontProperties, which is handed to TK_IMPLEMENT_CLASS for TFont, and mulDiv. mulDiv computes a * b / c rounded half away from zero, and TFont::Size and TFont::SetSize use it to convert between pixel height and points at kPixelsPerInch. The same camelCase pattern runs through the bitmap, picture, component, menu item, button and timer sources and the test classes. I'm renaming each helper to PascalCase and updating its callers and the macro arguments in the same pass. The helpers stay in their anonymous namespaces, so nothing outside each file depends on the old names. I'm renaming rather than hoisting them into a shared utility file, because they are private to their files and the aim is only consistent naming.

The one rename that needs a closer look is mulDiv becoming MulDiv, since the comment refers to the platform function of the same name. Platform calls here go through the win:: prefix, so unqualified MulDiv inside tk should find the anonymous-namespace version first. I still need to check that no using-declaration or global Windows header makes the call ambiguous. The same check applies to MenuFont and LowerExtension. The rounding logic is unchanged. Existing tests should still compile and pass, and a check that Size and SetSize round-trip the same values, including negative heights, pins down that behaviour is unchanged.